Writing plane data out to packed pixel buffers goes through the baseline SSE path. The simplest and most common formats could go faster on machines that have 256-bit vectors. These are formats with an alpha channel, three or four planes, no unpremultiply and no LUT. The output must stay byte-identical to the plain per-pixel walk at every width, including odd widths with leftover pixels. The baseline path must also stay reachable when wide vectors are turned off at runtime.

Today img_row either walks every pixel through img_pixel when conv.sse is off, or takes the existing SSE block path. Nothing uses wider registers. The plain encodings are good candidates for sixteen-pixel steps: alpha layouts with V == 4 and AM == 1, or V == 3 with AM == 1 or 3, and neither UNPRE nor LUT set. Those need no per-pixel branching. I gate this at compile time with if constexpr on layout<P>::has_alpha and those template flags. Other instantiations are unaffected. At runtime I also require conv.sse and wide_vectors(). The fast loop lives in a separately attributed helper, marked CORVID_WIDE, and is built only under CORVID_WIDE_VECTORS and __SSE2__. I do this rather than widening the existing SSE block code in place, so that machines without wider vectors keep the baseline code unchanged. The helper stores through wide::store_values16 and prefetches the source planes and destination ahead. For the destination it looks 16 * bytes ahead for K8 layouts and 256 bytes otherwise. It returns how many pixels it covered, and I finish the remainder (count mod 16) with img_pixel.

In the test, the block-path comparison gets a third buffer. That buffer runs with conv.sse on and set_wide_vectors(false). Then wide vectors are switched back on, and the buffer is checked against the plain walk alongside the existing wide-capable run. Odd widths exercise the tail. The test header needs runtime/wide_vectors.h.